When a manager who sees only some branches opens a charge rule marked for every branch and turns the "all branches" switch off, saving drops the mark. The rule then stops applying to branches they cannot see. The mark should stay unless the person can see every branch.

Today charge_scope::plan sends the mark back as the switch sets it (allBranches) when ruleMarked is set, and otherwise it sends no mark. Switching it off therefore narrows the rule for anyone. For an owner that is fine, because their list is the whole business. A manager's list is only their own branches, though, so clearing the mark takes the rule away from branches they never saw and could not have meant to change. The input struct has nothing that says whether the list is complete. I want to add a seesEveryBranch field that defaults to true, so existing callers and tests keep today's behaviour. With it, the mark is kept whenever the member cannot see everything. I am not trying to expand the mark into the hidden branch ids, because the planner does not know those ids.

The editor state has to fill in the field. Probably the simplest way is to treat only the tenant owner as seeing every branch. The scope text should also tell the manager that the rule still covers every branch outside their list. The table test needs a seesAll column. It should be true for all existing rows, plus one new row where the rule is marked, the switch is off and seesAll is false, and the mark still goes out as 1.